When a sheet is copied into a workbook the tool creates (copy, move, split or combine), that new workbook starts with an empty sheet, which is removed after the copies arrive. That empty sheet's name is picked to avoid clashing only with the sheets being copied. If the source has another sheet with that same name, and a copied formula refers to it, removing the empty sheet breaks the reference. With --refer-to-target, a formula like Empty!A1*2 should still read that way in the result. It must not be rewritten as if its sheet were deleted.

Today Transfer builds `arriving` from the names of the sheets being copied, or replaces it with just `request.newName` when one is given. Split passes only the one sheet's name to `BlankOf`. Combine passes the names of the sheets that travel. So the empty sheet of a created workbook can take the name of a sheet of the source that is not being copied. A formula in a copy may still name that sheet, for example with --refer-to-target. When `DropBlank` deletes the empty sheet, the delete treats that reference as one to the sheet going away and rewrites it. The reference is lost.

The straightforward fix is to keep the blank's name out of everything a copy can cite. A copy's formulas can only name sheets of its source, or the copies themselves under their final names. So I pass `NamesOf(*source)` everywhere, and in Transfer I also add the new name rather than replacing the list with it. In Combine the list now covers the whole source, including sheets that do not travel and placeholders. That makes the separate `names` vector unnecessary. Combine makes a blank only for the first source that has sheets to copy (`all.empty()`). Whether a later source's formulas can still reach the blank's name needs a look at when the blank is dropped there.

This same idea lets the document side skip work. The workbook made by `Create` records the names its copies may cite: the source's sheet names and the copies' names. When it deletes or renames a sheet outside that set, it can skip the full reference scan. That only holds if the blank's name really is outside the set, which is exactly what choosing it against the source names guarantees.

The test should copy from a source whose other sheet carries the name the blank would take, using --refer-to-target. It should then check that the copied formula still reads `[1]Empty!A1*2`.